The event tests, and the association tests alongside them, assert exact serialized text and what each field becomes when deserialized input leaves it out. Those results are incidental rather than a promised contract, so they make the deserialization code hard to change. The suites should keep checking what does travel and drop these quirk-level expectations.

In ReadsBackEverythingButThePayloadAndTheSequenceParent, the first half round-trips a populated event. It checks that the sequence parent comes back null, the blob comes back with a value, and the object argument stays null because only the kind travels. The second half builds a fresh Event and deserializes a JSON cell that carries only an object_argument of "Json" and a hex event_type of "0x10". It then asserts every default: sync type 0 rather than the constructor's 1, arguments 0, empty name, and a source UId that keeps component_id 8 while event_queue_ptr becomes 0. Those are accidents of how absent keys are handled, not behaviour anyone relies on.

I could trim that block to the kind and the event type, but the first half already covers the kind travelling. So I'll drop the whole fresh-event block and leave the test's name and its remaining assertions as they are. The association test that compares exact JSON strings for Receiver and Target records has the same problem and goes too. Hex event-type parsing may not be tested anywhere else, which still needs a look.